When a run is stopped, the smallest set of mistakes for a submission never has to explain that case. That is right when the output only shows when the run was cut off. It is wrong when a rule of form, such as an extra line break after the output, fits the stopped run's output. Such a failure is then dropped from the report, and the mistake of form is never named. A stopped case that a rule of form fits should count as a failing case to explain. Stopped cases that no rule fits should still be ignored.

Right now MistakeSets::take works out whether a case was stopped: it did not pass and its status is negative. It marks the case as needing an explanation only if it failed and was not stopped. The mistake of form is computed after that decision, so it has no effect on it. A stopped run whose output carries an extra line break is never counted, and ExtraLineBreak cannot end up in the set for it. I want to compute the mistake of form first and then mark a stopped case as needing an explanation when a form fits it. Known mistakes of substance should still ignore stopped runs, because their output depends on timing. I am keeping that rule, not widening it to all stopped cases. The comment on the class needs updating to say this.

The test in this file builds every outcome with status 0, so it cannot express a stopped run. I will use a "!" prefix on an output to mean "stopped". The test strips the prefix and sets the status to -1. The status has to be set from the "!" marker, so the reading of the output moves ahead of setting the status. The comment on the struct should explain the "!" marker.

Two cases should be pinned down. First, a stopped third case with "three\n" should give the same set as the unstopped version: "A(First,Second)/C ExtraLineBreak(Third)". Second, a stopped third case with an output no rule fits should give just "A(First,Second)/C", so it neither blocks the set nor needs a mistake of its own. An empty output would break the call to front(), but none of the test outputs are empty.